Several test fixtures, including the change-log store, history store and shell tests, each build their own scratch directory under the system temp path with the same copied boilerplate. This duplication should go. Each fixture should get a fresh, empty per-test folder from one shared place, so the naming and cleanup rules are defined once and stay consistent.

Today ChangeLogStoreTest::SetUp builds a path under fs::temp_directory_path() from a "change-log-store" prefix, the process id from getpid() and the current gtest test name. It then calls remove_all and create_directories so every test starts from an empty folder. HistoryStoreTest repeats the same recipe with its own prefix, and ShellTest builds the path the same way with its own prefix but only calls remove_all. I want a single helper in a shared test header, freshTestFolder(prefix), that returns that fresh directory. Each fixture then keeps only its prefix and the file name it derives from dir.

The helper has to do both the removal and the creation. ChangeLogStoreTest and HistoryStoreTest need the folder itself to exist before they open ChangeLogDB or ShutdownHistoryDB inside it. ShellTest still creates dir / "disk" itself, which works either way. The pid and test-name parts must stay in the folder name so parallel or repeated runs don't collide. TearDown can keep calling fs::remove_all(dir). A check for the helper should show that a leftover file from a previous run is gone and that the returned directory exists and is empty.